The account screens raise their content only as far as the focused field needs to clear the keyboard. The invite, voucher and repair forms still jump by fixed amounts, and some move the whole scroll area up behind the title bar. They should behave like the account screens so fields stay visible and the bar stays put.

Today the keyboard-lift helper lives under app/account, so only account controllers such as AddCommunityViewController can use it. The other screens animate their own fixed moves. RecommendFriendsViewController sets a content offset of 150. VoucherCenterViewController's slide moves the scroll view frame to a top of -100. RepairFormBase moves it to kRaisedTop of -80. None of these looks at where the field or the keyboard actually is, and moving the frame can push content past the title bar. I'd rather not copy the helper into each of these or have app code reach into the account folder. So I'm moving it into platform/ui under the pf namespace, then attaching it to each scroll view and calling lift with kAsNeeded on begin-editing and drop on end.

A few edge cases shape this. RepairFormBase only creates its lift when slidesForKeyboard() is true, so subclasses that don't slide keep their current behaviour. The voucher slideUp guards against a missing form or panel. Every existing include and use needs the new path and the pf:: qualifier, including the account headers and this payment-form test. The test should keep pinning three things: the field's bottom is at or above the keyboard top, it sits within twice kKeyboardGap of the keyboard top, and its top stays at or below the bar's bottom.